Every call to the VM's stop poll is a full out-of-line function call, even though it almost always only bumps a counter. The loop calls it constantly, so this overhead lands on the hot path. Counting work should cost next to nothing, and the host's stop check should still run only at the stride.

Today Vm_stopAsked lives in the source file. It adds the work to ctx->stop.unchecked, returns false while the count is below kVmStopStride, and otherwise resets the count. It then asks ctx->stop.check, and if that says stop, it raises kStatusInterrupt and returns true. The common case is only an add and a compare, but it still pays for a call across the translation unit. I want the counting inline in the header and the rare path out of line. So I split it. Vm_stopCheckNow keeps the reset, the check, the raise and the true. Vm_stopAsked becomes an inline that adds and compares, then short-circuits into Vm_stopCheckNow. Inlining the whole function instead would pull the host callback and error raising into every caller.

The behaviour has to stay exactly the same. The comparison is still >=. The count resets before the check, whether or not the check is set. A null check still answers false. The raise's name string changes to "Vm_stopCheckNow", so I should probably check whether anything matches on that name. Callers that want an immediate check can now call Vm_stopCheckNow directly. Tests should pin these down:
- Below the stride nothing is checked.
- Reaching the stride exactly triggers a check and resets the count.
- A stopping check raises status 1 and returns true.
- Without a check it returns false.